Following a log file has rough edges around the shown position and the status line. Starting to follow does not jump to the newest frame, so the user is not watching the live end. When the file is truncated, replaced or comes back after deletion, a user who was at the newest frame loses that place after the fresh load. The note on why it was read again vanishes with the first new frame, and every poll rewrites the status line, covering text another command just put there. Following should start at the newest frame and keep a newest position through fresh loads. The restart note should stay until something else happens, and the status line should change only for real news.

Right now `followInputFile` starts the follower, the watch and the clock, then shows the status, but it leaves `HScroll1` wherever it was. `reloadFollowedFile` reloads into the store and sets `f.restart` to the reason, yet the scroll position just stays at its old number, or is clamped to whatever the new, shorter store allows. `takeArrivals` clears `f.restart` on the first arrival. So "truncated, read again from its beginning" vanishes almost at once. `pollFollowedFile` calls `showFollowStatus` at the end of every poll, even an `Unchanged` one, so any text another command put in `Text4` gets overwritten within one tick.

For the position I want the user's intent before the reload. In `reloadFollowedFile` I check, before anything is cleared, whether `HScroll1->value()` is at least the frame count of the selected channel. The newest position probably equals that count, since the label reads "#5 / 5". I use `>=` rather than `==` to allow for any clamping. Only on a successful load do I move to `HScroll1->maximum()`. A user who picked an older frame keeps that number, so frame 2 stays frame 2 after a replacement. In `followInputFile` I simply set the maximum: whoever starts following wants the live end. I could instead pin the scroll in `takeArrivals`, but that would drag back a user who is reading an older frame.

For the status line I want `showFollowStatus` to record the text it last produced as `shownStatus`. The poll then refreshes only when there is news, or when `Text4` still holds our own last text, meaning nobody else has written there. News covers several cases:
- a read error whose message differs from the current `f.error`,
- `Gone`,
- an `Appended` poll that clears an earlier error.

News also covers an `Appended` poll where `f.arrived` is not empty, which I check before `takeArrivals` clears it. Reloads still show the status unconditionally, since they are news by nature. The Truncated wording becomes "truncated, read from its beginning", in line with the other two reasons.

The restart note should live until the next change of state, not the next frame. So I stop clearing `f.restart` in `takeArrivals` and clear it where the state really moves on. That means a `ReadError`, a `Gone`, and a failed reload in `reloadFollowedFile`. A successful reload simply replaces it with the new reason.

Tests should pin the new behaviour down. Following starts showing "#5 / 5" and frame 5. After a replacement, a truncation, or a delete-and-return, a newest position lands on the new newest frame. The replaced case with frame 2 chosen keeps position 2, showing frame 201. The first file needs padding noise so that a truncated file can hold more frames yet be shorter. Another test should show the "truncated, read from its beginning" prefix still present after a frame is appended, and then replaced by the next reason on a replacement.